Two problems in the worker tests make failures hard to trust. The helper that runs a command worker on a background thread hands that thread a promise owned by its constructor. If construction is slow, or the thread is still finishing signalling readiness, the thread can touch an object that no longer exists. Separately, the event-burst test can pass without ever seeing the final "stopped" event once about twenty thousand events have arrived. I want the harness free of that lifetime hazard, and the burst test to fail clearly whenever "stopped" does not arrive.

Today `LoopThread` creates a local `std::promise<void>` in its constructor and captures it by reference in the thread lambda. It then waits up to 10s on the future. When the wait times out, the constructor returns and the promise is destroyed while the worker thread may still call `set_value` on it later. Even on success, `set_value` can still be running inside the promise when the waiting side wakes and the local goes out of scope. `context_` is also assigned only after that wait.

My plan is to make the promise a member, `built_`, declared before `thread_` so it outlives the thread. I will capture `this` instead of the local. I will initialise `context_` in the member initialiser list so the destructor's `shutdown()` always has a valid pointer. I prefer this over a heap-allocated or shared promise because the object already owns the thread and the destructor presumably joins it. Member ordering then gives the right lifetime on its own.

In the burst test, the loop runs while `burst.size() <= 20000`. On a missing or "0" event it only issues a non-fatal `EXPECT_TRUE`. If the cap is reached, the loop simply ends, nothing fails, and the later checks run on a truncated burst. I will rewrite it as a single loop that reads `NextEvent()`, stops on an empty result, on "0", or once 20000 events are collected. After the loop, it asserts fatally that the last event read equals "0", with the event count in the message. The assert has to pin three outcomes: a missing stop, an exhausted stream, and hitting the cap must each fail immediately. The existing checks on `burst.back()` being "2" and the composition of the burst stay as they are.